Ping has two problems when it runs inside a bigger program. The reported round-trip time has to reflect the delay this process actually saw. A reply that arrives late must show up as a long time, and the time must not depend on what the reply carries. Several pings running at once in different threads of one process must also stay apart. Each one has to count only the replies to its own requests, so that `sent` and `received` match for every ping. The same holds for the sender-address text of datagram sockets: each thread must get its own.

The existing matching test forges a wrong-length reply, a reply that is too short and one from 127.0.0.2 before the right reply behind IP options. It checks that only the right reply is counted, but nothing checks the time. I delay that reply by 250 ms and require `average_ms` to be at least 250 and below 5000. A time taken from the echoed bytes, or one left unset, would then fail. The upper bound catches garbage values without making the test flaky on a slow machine, and the whole case keeps its 30000 timeout. The test now needs `<thread>` and `<chrono>`, and `<vector>` for the new case. I still need to check whether the file already includes them.

The bigger issue is concurrency. Every raw ICMP socket gets a copy of every echo reply. If replies are matched only by something that is the same across the process, such as a process-wide identifier, or by state shared between instances, one thread's ping can take another's reply. It then over-counts, or it misses its own reply and counts a loss. My guess is that the fix gives each ping its own identifier and checks the sequence number, with the timing and counting state kept per instance. The test runs three threads, each doing a 20-count ping to 127.0.0.1 with 0 as the third argument. It requires every ping to return true and report exactly 20 sent and 20 received. The test runs under `CORVANE_REQUIRE_PRIVATE_NETWORK` and inside `InPrivateNetwork`, as the existing cases do, so that stray traffic does not interfere.

`UDPSock::GetSenderAddress` has the same shared-state problem. Its text must be per thread, so that one thread's pointer keeps its value after another thread calls the function. That is tested in the UDP socket tests.